When a detailer types a shape number that names no shape into the shape-number cell of the process table's edit view, nothing happens and nothing is said. The bar stays as it was, and the user cannot tell whether the entry was refused or simply lost. The bar list has the same silence. Typing an unknown number such as 999 should leave the bar untouched and tell the user that the number is not a rebar shape number. The same message should appear in both places, so that a mistyped number is never dropped without a word.

Right now the ProcessShapeNumbers case "unknown_number" types "999" on row 4 and expects no shape, no hook and no undo step. It also asserts that host->messages() is empty. The test therefore pins down the silent behaviour I want to get rid of. The bar-list EntryRules test for a number that names nothing asserts the same silence. The shape-number lookup is shared with the bar list's entry rules, so the message belongs at that lookup. It should not be a special case in the process view. I expect the commit path, probably barlist::commitEntry and the process table's commitCell, to report through the host when no shape matches.

For the test, I am adding a message field to ShapeNumberCase. It is nullptr when nothing should be said, and the exact text otherwise. When a message is given, I compare host->messageTexts() against a one-element list holding "[999] 不是钢筋形状的编号。". When there is none, I keep the empty-messages check. This keeps the two successful cases, the new bar and the bar over a hooked bar, asserting that no message appears. Those cases still need to hold their hooks and shapes as before.

The edge cases that matter are these. The refused number must still leave CSteelRecordId() and no undo step. The message must appear exactly once and not be duplicated by both the view and the entry layer. The typed text is echoed in brackets, which matches the style of other refusals such as the cut-length message. The bar-list EntryRules test has to change to expect the same text. The process table's own typed-entry tests, for example the case with "190-999", should agree on the wording.